The compositor decides, layer by layer, which values are drawn: the model's or a presentation copy while animating. It also decides whether a layer is skipped, what opacity it is composited with, how it sits in its superlayer's space, and in what order its sublayers go. All of this sits inside a private recursive drawing routine. Other parts of the system, damage tracking in particular, need to follow exactly the same walk to tell which area of a frame would change. Today they would have to copy that logic and risk drifting from it. The same answers should be available outside the renderer, and drawing must not change.

Right now drawLayer does everything inline. It picks the shown layer, swapping in model.presentationLayer() when the tree is Presentation and the layer has animations, and keeps that copy alive in a local CALayerRef. It computes opacity, clamping a finite value to 0–1, treating NaN as 1, and multiplying by m_transition.visibility. It bails out if the layer is hidden, if the opacity is not positive, or if the standardized bounds are not finite. When placeInSuperlayer is set, it builds the anchor/transform/position matrix and applies it through CairoLayerDrawing::transformIfInvertible, restoring and returning if the matrix is singular. Later it collects the sublayers, stable-sorts them by zPosition, and recurses. A damage tracker that wants to know where a layer lands on screen needs every one of those decisions, and it needs them to be the same decisions the renderer makes.

I could write a second walker in the tracker, but two copies of the opacity rule and the matrix order would drift the first time either one changes. So I'm pulling each decision into a public static on CARenderer and making drawLayer call them. That way there is only one source. The header comment points to CADamageTracker as the consumer.

The pieces are shownLayer, drawnOpacity, placement and sublayersInDrawingOrder. shownLayer returns a reference and takes the holder by reference, so the presentation copy outlives the call without forcing the model path to allocate. The header spells the holder type as std::shared_ptr<CALayer>, and the source uses CALayerRef. I'm assuming those are the same type and still need to check that. drawnOpacity folds all three skip conditions into one value: zero means not drawn. The bounds-finite check moves in there too, so callers see one answer. One side effect is that drawLayer now checks finiteness before computing bounds for its own use. That is harmless, because it returns before using them anyway. placement returns the combined matrix and leaves the invertibility test to the caller. The renderer still does that test through transformIfInvertible, and the tracker will need the same rule, since a layer squashed to scale 0 draws nothing. sublayersInDrawingOrder keeps stable_sort so equal zPositions stay in sublayer order, and it adds a reserve.

There are edge cases I must keep exactly as they are. A NaN opacity still means fully opaque. A transition visibility of 0 still hides the layer. The root layer (placeInSuperlayer false) still skips placement. Sublayers are still walked from the model, not from the shown copy, and each sublayer makes its own presentation choice. Border and contents drawing still use the shown layer's properties, now through the same reference as before.

The header needs cairo.h for cairo_matrix_t, plus memory and vector. Elsewhere in the same effort, the painter is gaining drawnExtent so damage can cover gravity-placed contents and shape strokes. CALayer is gaining calls to noteLayerChange when animations are removed or retired, because the shown values change then, and it is reusing backing pixels. Those are separate concerns, but they feed the same tracker.

Tests should show that rendering is pixel-identical before and after across a few cases: hidden layers, zero or NaN opacity, non-finite bounds, a scale-0 transform, an anchor point off centre with a rotation, zPosition ties, and a layer mid-animation in the Presentation tree versus the Model tree. The new helpers also deserve direct tests. drawnOpacity should return 0 for each skip case and the clamped product otherwise. placement should map the anchor point to the position. sublayersInDrawingOrder should be stable under equal zPosition.